Script strings from older versions can carry the "Dial Protect" mark more than once. Today one pass strips only the first mark, so the cleaned value still holds a mark and gets cut again on the next reading. One reading should leave no mark behind.

RemoveScriptDialProtect walks each ttScript entry and finds kDialProtectMark. It then finds the first '=' after the mark and sets the value to everything after that '='. It does this once. If that remainder holds the mark again, it stays in the value. Loading the value again cuts it further, so the value keeps changing across readings. I want to repeat the cut until no mark is left. A mark with no '=' after it also stops the repeat, and in that case I leave the rest as it is, the same as today. Each pass erases at least up to and including an '=', so the string gets shorter every time and the repeat always ends. I call SetValue only when something was cut, so entries without a mark are not touched.

The tests should cover these cases. A single mark gives the same result as now. Two marks in a row give the text after the '=' that follows the last mark. A mark left in the remainder with no '=' after it stays. Running the pass a second time on a cleaned value changes nothing.